Waiting on the serial port costs too much. A flash waits for one byte tens of thousands of times, and every read through Qt's machinery takes longer than the byte's own wait in the OS. Reads should get cheaper. Received data must still arrive whole and in order, including bursts larger than a single read.

Today pullWaitingBytes reads only through Qt, and deviceFailed keeps what Qt has already buffered by calling port_.readAll(). I want to read the device's descriptor myself on POSIX, in chunks, with a bounded number of rounds. When a poll has just found the device empty, that result should stand for fifty microseconds, because a wait asks for the count and then the bytes almost at once and each look is a system call. The catch is ordering. Qt's notifier can read bytes while the event loop runs, so those bytes are older. I have to move them into a buffer of my own, received_, before any direct read. Failure handling and release() must drain or clear that buffer and the empty-look timestamp, or stale data outlives the port.

The test should pin down a burst of 10000 bytes written at once, with varying values. That is more than one chunk, and probably spans Qt's buffer and several direct reads. The count should reach exactly 10000, and one input() call should return the identical sequence. Any loss, duplication or reordering between the Qt buffer and the direct reads would break that equality.